Two places keep their own private helper for opening a serial port and closing it on every way out. One swallows the open error, the other keeps the reason. I want one shared helper next to the serial port interface. Both callers should use it so close-on-exit behaves the same and the system's reason for a failed open can reach the user.

Today TOpenPort in the settings and port code catches the exception from Open and returns a bool, so the system's reason is lost there. The download session instead calls SetName and Open itself and then builds TPortCloser. That closer closes unconditionally, but only exists once the open has succeeded. The two copies already differ. I'm putting a single guard in the header beside ISerialPort. It takes a std::string name, and Open lets ESerialPort propagate instead of turning it into a bool. It only closes if Open fully succeeded, and it swallows a failing Close because nothing useful can be said then.

Letting the exception out is the key choice. Each caller decides what to do with it: OnPort still maps a failure to kResultBadFrame, and DownloadFromPort records e.what() into portError_. Both callers move over to the guard, and the old helpers go away. A test should pin down three things. A throwing Open must leave no Close call. A successful Open followed by a throw must close exactly once. A Close that throws must not escape the destructor.